Recharging one stored-value card only ever writes to the store's own database. In central mode that is wrong: the card and its ledger belong to the card centre, so a recharge made at a store never reaches the centre. I want a single-card recharge to go to the centre's ledger in central mode. The store's own bonus rules should still apply, and the store's member row should then carry the new balance. When the centre refuses the recharge, the cashier needs to learn that ("储值卡充值上传到总部失败！") and nothing should be written anywhere. Local mode and batch recharges should behave as today.

Right now `rechargeOne` opens a `Transaction` on `m_db` and locks the member row with `lockMembers`. It builds a `Recharge` with `bonusFor(amount)`, writes the rows through `LedgerWriter` and commits. Its only result is an optional: empty means no such member. It cannot describe a third outcome, a centre that refused. Also, `Recharges` holds nothing but the local database, so it has no way to reach the centre.

I give `Recharges` an optional `CardCentre *`, defaulting to null so the existing `Recharges(db)` calls keep working. I pull the body into an anonymous-namespace `rechargeIn(Database&, …)` that takes the bonus rule as a parameter and assumes the caller already holds a transaction. In local mode I wrap it in a `Transaction` on `m_db`, exactly as before. In central mode I run it inside `m_centre->inTransaction`. The bonus rule is looked up in the store's database before the call, because the rules are the store's and the lambda only sees the centre's database. I read a return from `inTransaction` above zero as the centre refusing, which probably means nothing was committed there. After a successful centre write I copy `recharge->after` into the store's `P_VIP.YMoney`. I do not mirror ledger rows into the store's database; its balance is only a copy of the centre's.

For the result I replace the optional with a small `Single`, holding a `Status` of Done, NoMember or CentreRefused plus the recharge. That is clearer than an exception or an optional with a side flag. One edge case: if the local update throws DbError after the centre has committed, the centre's rows stay. I document this rather than attempt a two-database rollback. `rechargeMany` remains local only, since batches are head-office work, and its header comment should say so.

The callers and the existing tests have to move from the optional to `.status`. Tests should pin down that Done comes with the correct before and after balances and bonus in local mode, and that an unknown member gives NoMember with no rows written. The concurrent-recharge test should count anything other than Done as a failure. Central-mode tests, probably against a fake `CardCentre`, still need a look at how `inTransaction` is built.